Building the claim tree from a long text spends more time than it should on finding each claim's line number and the offset where that line starts in the original. The current code walks both the prepared text and the original byte by byte, testing every character for a line break, and this shows up next to the actual analysis. The line numbers and offsets must stay exactly as they are: CR LF, lone CR and lone LF each end one line, and a line past the end gives the text's length. Only the speed should change.

Today TLineFinder holds both the prepared text and the original. LineAt advances preparedPos one byte at a time up to the asked position and calls EndsLine on each byte. OffsetOf advances originalPos the same way until originalLine reaches the asked line. EndsLine counts an LF, or a CR that is either last in the text or not followed by an LF. The work is linear overall, but every byte of both texts goes through a branchy test in a loop, and that is the cost. Other checks are being made cheaper at the same time, so this scan stands out.

The prepared and original texts share lines but not byte offsets, so the two walks are independent. I'll make one class that walks a single text, and build the claim tree with two of them: preparedLines for LineAt and originalLines for StartOf. The comment explaining why the two texts have the same lines, since preparation inserts no breaks and never splits a CR LF, moves to where the two cursors are made, because that claim is about the pairing and not about the cursor.

To jump between breaks, I'll use memchr, which is much faster than a per-byte loop. It finds only one byte value, so I keep two cached positions: the next LF and the next CR at or after pos. find_first_of with "\r\n" would do a single search, but it is usually a plain loop and gives up the speed I am after. A cached position is searched again only when it has fallen behind pos. Once a character has no further occurrence, the cache stays npos and is never searched again. This matters for the common text that has no CR at all: the constructor's single find gives npos, and every later min with npos simply picks the LF. The next break is the smaller of the two caches. A shared Advance takes a predicate on that break, so LineAt and StartOf can stop on different conditions. LineAt stops once a break is at or past Pos. StartOf stops once line reaches Line.

The line ending rules must not change. For a CR, I set pos to just after it. If the next byte is an LF, I don't count the CR and let the loop reach the LF, which counts the line. This matches the old EndsLine, including a CR as the very last byte, which counts because pos then equals the size. A CR just before Pos whose LF sits at Pos adds no line, as before. StartOf returns pos, the byte after the break that reached the line, which after a CR LF is after the LF, as with the old OffsetOf. If the text runs out before Line, it returns text.size(), which matches the old loop ending at the original's size. Both methods still require positions and lines that do not go down. A first claim on line 1 gives offset 0, because pos starts at 0.

I need to include <cstring> for memchr. The constructor's lambda otherwise stays the same: it still sets claim.Line and claim.Offset for each claim.

Tests should fix the Line and Offset values for text with LF only, CR LF only, lone CR, and mixed endings. They should also cover a CR as the final byte, a claim on the first line, text with no line breaks, and a claim whose number sits right after a CR LF. Where preparation changes byte counts before a claim, a test should check that the offset still points into the original. Comparing against values from the current code on the same inputs would catch any drift.